For a model whose nodes do not lie in one plane, the check command today reports "plane set-up refused" with an error status. That reads as a defect. Such a model is an assembly, which is cut by planes and is fine as it is. The check should say it is an assembly and point the user to forces --plane and diagram --axis, so a valid model is not reported as broken.

Right now RunCheck prints a "plane set-up refused" line with StatusName and StatusMessage whenever r.plane.status is not CS_SUCCESS. When the nodes do not share a plane, that is the line the user sees, so a normal assembly reads like a failed set-up. The report has no way to tell "this model has no plane by nature" apart from "the plane fit went wrong". So I'm adding a flag to CheckReport, assembly, with a comment that the model is cut by planes and its nodes need lie in none. RunCheck tests it first and prints a short explanation that names forces --plane and diagram --axis. Only when it is false does it fall back to the refusal message. This keeps real refusals visible for everything else.

Whatever builds the report still has to set assembly. I'll need to look at where that happens, and check whether Clean() and the offPlane count should skip an assembly. The offPlane block that follows still runs as before. Tests should cover three cases. A non-planar model prints the assembly line and not the refusal. A planar model prints neither. A genuine plane failure still prints the refusal.